When a JPEG resource cannot be opened, the loader's message only says "Can't open jpeg resource "x". Failed to open the resource." It does not say which path on disk was tried or why it failed, and that detail appears only in the log. Users working with a resource folder, Windows-style backslash names, or a directory that shares the image's name cannot tell what went wrong. The message itself should name the joined path and the reason, such as file not found or not a regular file.

Right now `openFailure` builds "JPEGLoader() - Can't open jpeg resource "file". Failed to open the resource. " and returns that, with a trailing space. It logs the same text followed by the cause's message, which only says readResourceFile couldn't open the file by its bare name. So the text that travels up through TextureException, SurfaceException and the 3DS/LW loaders never says where the file was looked for. I'll make `openFailure` compute `ResourceLoader::joinedPath(file)` and ask `ResourceLoader::describeUnreadable` for a sentence like `File "data/maps/earth.jpg": file not found.`. That sentence goes in the message itself, not only in the log, so every wrapper carries it. If the file has become readable by the time we describe it, the helper returns empty, and I fall back to a generic "could not be opened" sentence so the path is still named. The log line becomes the message, a separating space, then the cause.

This uses the same wording the timeline and scene readers use. AnimatedSprite's "no images" failure should probably also append where the first image was looked for, for consistency.

For tests, the JPEG loader test should loop over cases. These are an empty resource path; a "data/" resource path with a subfolder; a backslash name that must come out as forward slashes; and a directory named folder.jpg giving "not a regular file". After the loop I reset the resource path. The Surface and LW tests change from prefix matches to exact full messages that include the tried path, and a new 3DS test checks the full log line that names it.